If a close request arrives while one of our context menus is open, the dialog does not close until the user dismisses the menu. A close request should go through even with a menu open, as it already does for modal windows like messages, settings or the file picker.

Today RequestClose sets m_closeRequested and then walks QApplication::activeModalWidget() inside a loop capped by a guard. It closes each modal that is not the dialog itself, so an open message box, the settings window or the file choice stop blocking the close. A context menu is a popup, not a modal, so that loop never sees it. While a menu is open it keeps its own event loop running and holds the close back until the user picks something or clicks away.

I want a second, similar loop that runs first. It takes QApplication::activePopupWidget(), closes it, and repeats until none is left. The guard is 8, the same cap the modal loop uses. Nested submenus can stack several popups, and the cap stops the loop from spinning forever if a popup refuses to close. Popups go first because a menu could be open on top of a modal, so the modal loop then works on a clean state.

A test should open a context menu, request close, and check that the dialog closes. It should also cover a submenu opened from a modal dialog.